The non-UI headers that the dashboard tests include (DateTimeText, TextTable, the scripted prompts and related helpers) now live under a shared `card` location, with test helpers in the `card_testing` namespace. The call-records model test still uses the old `carddash` and `carddash_testing` paths and names, so it no longer builds. Update it to the new locations so it compiles again.

The call-records model test includes `carddash/DateTimeText.h`, `carddash/TextTable.h` and `carddash_testing/ScriptedPrompts.h`. Its fixture holds a `carddash_testing::ScriptedMessagePrompt` and a `carddash_testing::ScriptedDeleteConfirmation`. Those headers and that test namespace move to `card/...` and `card_testing`, which is why the old paths break. The UI headers stay put: `carddash/ui/CallRecordsModel.h` and `carddash/ui/DialPadNames.h` keep their paths, and so do the `platform_testing` and `voice_testing` helpers. Only the moved pieces get renamed.

I could add forwarding headers or a namespace alias to keep the old names working. That would leave two names for one thing, so I'll rename in place instead. The same rename has already been applied in the other UI tests (the records panel, panel windows, phonebook, message, dial-pad and dashboard-session tests). The test's behaviour doesn't change: rows, statistics, Delete and Clear with their questions are checked as before. The only proof needed is that it builds and still passes.